The test that lets two games write into the high-score list at the same time, and sometimes kills one of them, begins from a list with only two rows of this game. Every new result is therefore simply appended. The case that really depends on the lock is never exercised: a full list, where a new result must push out the current lowest row. A game deciding on rows it read before taking the lock could drop the wrong row, or let a too-low score in, and the test would still pass.

The test should start from a full list and check that the final list follows the admission rule. Because nobody knows which game wrote first, any valid write order must be accepted, and the killed game's result may or may not be in the list.

Today `legeListeAn` creates four rows. Two belong to Findolin ("Anna" 120, "Clara" 75) and two to other programs. The stress loop builds its expectation by taking `vorher`, appending "Findolin:Computer=<points>" for every game that reported `geschrieben()`, and sorting. When a game is killed, it also accepts the same list with the victim's `letztePunkte()` added. This works only while the list has room, because then the result is the same whatever order the games wrote in.

I want the fixture to be a full list: ten Findolin rows, with the two lowest at 5 and 6, still placed between the two foreign rows. With a full list, a new result goes in only if it beats the lowest of the ten, and that lowest row then leaves. The second writer must see the first writer's row to choose correctly, so the outcome now depends on reads done under the lock, and on the order of the writes. Putting the two lowest values next to each other means that after one replacement the second game has a different lowest row to push out. A stale read would then remove the wrong one or leave eleven rows.

The obvious extension of the old code, appending and sorting, no longer describes the result. So the test needs a small model of the rule. `nachRegel` takes a starting list and points applied in sequence. For each value it looks at the Findolin rows. If there are at least ten and the lowest is greater than or equal to the value, the value is skipped. Otherwise the lowest row is removed when the list is full, and a Computer row is added. The result is sorted at the end. Rather than guessing the order, I list every acceptable final list and require `nachher` to be one of them. The base is the safe points in reported order, plus the reverse order when both games wrote. When there is a victim, I add its points appended after the safe ones and placed before them.

Ties need some care. The model removes a row by matching its points with `indexOf`, so it removes the first matching Findolin row. To keep that close to the table, `liste` gets a `sortiert` flag, and `vorher` is read in table order. Sorting then happens only inside `nachRegel`. The foreign rows must survive every step unchanged. They do in the model, because the regex is anchored on "Findolin:". A value equal to the lowest row must not enter, which the `>=` check expresses.

The rest of the loop changes with it. The `erwartet` list becomes `sicher`, the points of the games that said they wrote. The `beide` check becomes `sicher.size() == 2`. The separate `QCOMPARE` for the case with no victim is replaced by the single membership check, which runs for every pair. The check that the user folder has no leftovers stays. For `opferEingetragen` I count a pair whenever `nachher` differs from the first candidate, the safe points in order without the victim. That probably also counts a plain order swap of the two safe games, so it is a rough statistic rather than an exact one.

What the test pins down is this. After concurrent writes to a full list there are still at most ten rows of this game. Each accepted result displaced the lowest row as seen under the lock. Rows of other programs are untouched. A killed game's result is either fully applied or absent, and the list is whole in every case. This holds for both the SQLite list and the copied Access list.